The session lacks several features that both the desktop window and the command-line tool now need. Edits cannot be undone or redone. There is no list of songs opened recently. The song cannot be exported as a sound file. A run cannot be told to write no log file, because every log opens whenever asked. Users want Undo/Redo, a recent-songs list, audio export, and a `--no-log` run that leaves no log files behind.

The session header holds all per-session state: MediaState with its Device back-end, EffectState, FormModel, and the LogFile class. LogFile's Open replaces or appends to the named file unconditionally. So a run that wants no logs has no way to say so, and every caller would need its own check. I'm giving LogFile an `off_` flag and a SwitchOff method that closes the file and sets the flag. Open then returns false while the flag is set. Putting the guard in the log itself means later Open calls made anywhere in the session stay closed without touching each caller. Callers that treat a false Open as an error probably need a look, so that a switched-off log isn't reported as a failure.

For export I'm adding an AudioExporter pointer to MediaState, next to Device and following the same pattern. A null exporter means export is unavailable, just as a null device fails every command. That keeps builds without the player working. MediaState also gets a MediaLink string: a link made for the open file, its path without blanks, which Close removes. Session gains an EditHistory and a RecentSongs member, so Undo/Redo and the recent list live with the rest of the session state. Tests should check that a switched-off log opens nothing and returns false, that export reports itself unavailable with no exporter, and that Close removes the media link.